Every step that reads or writes lake files carries its own copy of the same small helpers. These helpers build the "<step>: Error ..." failure message, open a lake file on a fixed or free unit, close a written unit, and write buffered text. ELMPOUT2 and LUMPOUT2 each repeat them almost word for word, and the quantile steps have their own variants. I want one shared way for a step to do this file handling under its name, so the messages and behaviour stay identical and each step stops re-declaring them.

Today each step defines a file-local `step` name as a string_view. Around it sit `fail`, which calls `stepfail`, and `openon`, which calls `openlakefile` with a fixed unit. There is also a `closewritten` that falls back to "Error writing file ", and a `writetext` that writes `state.text` through `vorneutil::unitfile(unit)`. The quantile code has `fail(s, ...)` and `openlake`, which zeroes the unit so a free one is picked. These are the same few lines, duplicated in every step, keyed only by the step name.

I'll put them in the shared header as a small `Step` value type wrapping the name. It gets `fail`, `path`, `open` (which zeroes the unit first, as `openlake` did), `openon`, `closewritten` and `write`. I'd rather do that than a set of free functions taking the name, because a step can then declare `constexpr Step step{"ELMPOUT2"}` once and call `step.fail(...)`. Giving `Step` an implicit conversion to string_view keeps routines like `readyearlist(step, ...)` compiling unchanged. The constructor stays explicit so a stray string doesn't silently become a Step. `write` takes the text as a parameter rather than reaching into a step's `state`. It also checks for a null file, where the old `writetext` dereferenced `unitfile` without a null check whenever the text was non-empty. Empty text still succeeds without writing.

The step sources drop their local helpers and switch to the `step.` members. The quantile code can construct `Step(s.routine)` on the spot, since the type only holds a view. The stored view must outlive the Step. That holds for literals and probably for `s.routine`, but it still needs a check. Tests should pin down the exact message prefixes, that `open` picks a free unit even when the caller passed a nonzero one, and that empty-text writes succeed.